In the file type dialog and the icon preview dialog, the icon preview images sit too high inside their group boxes. A preview paints its whole rectangle, so the top of each image covers the group's caption text and the frame line under it. This makes the dialogs look broken. The preview images should sit fully below the group caption and frame, with their size labels following them, so that nothing in either dialog overlaps. The group boxes' own sizes and the other controls should stay as they are.

Two templates lay out icon previews at 128, 48, 32 and 16 pixels. The sizes are given in dialog units for MS Shell Dlg 8, whose base units are 6 by 13. In `fileTypeTemplate` the group "Настройки значка типа файла" starts at y 82, and the four images (5159–5162) start at y 94, 12 units below it. In `iconPreviewTemplate` the group "Просмотр" starts at y 7, and images 5044–5047 start at y 19, also 12 units down. Each has a size label under it at y 100, 52, 42 and 32.

A group box draws its caption centred on the top frame line, and the line runs through the middle of that text. An image control fills its whole rectangle with the bitmap and its background, so at 12 units down it paints over the bottom of the caption and the frame. I am moving every preview down by 4 units, to y 98 and y 23, which clears them. The sizes stay the same, because they were chosen to fit the pixel sizes exactly and shrinking them would cut off or scale the icons. In the preview dialog the four labels go down by 4 as well, to 104, 56, 46 and 36, so each keeps its distance from its image.

The room is there. In the file type group (82 plus 176 gives 258), the largest image now ends at 177, and `iconRows(c, 181, ...)` still starts at 181, so they do not touch. I should check that the rows drawn by `iconRows` still fit above 258. In the preview dialog the group ends at 115 (7 plus 108), and the 128x128 label now ends at 112, which is still inside. The next group starts at 120, so nothing there overlaps. I will add a short comment to each template saying why the previews start lower, so nobody moves them back up.

A test should check, for both templates, that every image control's top is at least 16 units below its group's top. It should also check that each image and label stays inside its group's rectangle. A visual check at 100% and at a higher DPI is worth doing too.